Pressing Escape on a lesson screen should close whatever lies on top before leaving the lesson. If the goal preview is showing, Escape should close it, mark the goal as seen and keep the lesson open. If a word's vocabulary sheet is open, Escape should close only that sheet. Only when nothing lies on top should Escape take the student back home. Today a keyboard user cannot rely on this order.

The lesson screen already shows a goal preview on opening. It has a `goalSheet()` and a `goalPreviewShown()` state. Tapping the scrim or pressing "Start lesson" hides the preview and records the lesson's goal as seen in the Store under `StoreKeys::lessonGoalSeen`. Tapping a vocabulary chip opens a popup route on the navigator. What Escape does on the preview is what I need to settle, so the navigator has to route a back request to the topmost layer. The order is a popup or dialog first, then the page's visible in-page layers starting with the one drawn last, then the page itself, and a hidden layer is skipped. This is probably handled by the navigator's back handling plus something like a back-dismissible marker on the preview. I prefer that to each screen catching Escape on its own, because the basic computing lesson screen needs the same behaviour.

The test opens a lesson that has a key term. It presses Escape on the goal sheet and checks that the preview is gone, the lesson is still the current page, and `lessonGoalSeen("1.1.1.LI.1")` is true. It then taps `vocabularyChip` and waits for a popup route. Escape on that popup should leave a page route with the lesson still current. A final Escape on the lesson should land on the "home" page.